Two fuzz targets each carry the same copy of a `NoFailures` reporter. Each also builds a four-CPU fake machine, one process per name with PIDs from 100, by hand before creating an `AffinityEngine`. These copies can drift apart. The setup should live once in the shared fuzz support, so each target only supplies its names.

Right now this fuzz target defines its own `NoFailures` class, which calls `Fail` if the snapshot ever reports a failure. `CheckOneInput` then makes a `FakeProcessPlatform machine(4)`, adds each name with PID `100 + i` and the value 15, and builds the engine over the machine and the reporter. The exclusion fuzz target has the same block word for word. The shared rig header already holds `ProgramRig`, so a sibling `EngineRig` fits there. It takes the names, owns machine, reporter and engine as members, and fills the machine in its constructor.

Member order matters. The machine and reporter must be declared before the engine, which keeps references to both. Copying has to be deleted so that a copy never points at another rig's members. The target keeps an `AffinityEngine&` named `engine`, so the rest of the function stays as it is. The header also needs the engine and vector includes. Fuzzing should show the process table is unchanged: names, PIDs from 100, and all four CPUs allowed.